The shared screen code (the tutorial driver, the order-choice logic and the unit list panels) reaches straight into the main screen's map-input and hex-list popup code, and the order choice even pulls in the military orders screen. This makes the common layer depend on a specific screen and ties modules together that should stand alone. The shared code should stop including main-screen input or popup headers and still behave the same. Tutorial steps should open the hex and order menus and select units as before, and orders that need a target should still open the picker where the last hex list appeared.

Today the tutorial's RunAction calls ShowHexListPopupFor, SelectUnitsAtClick and ShowHexListPopupAt directly, and checks g_hexListMemory.form itself. To do that it includes map_pane_input, selection and hex_list_popups from screens/main. ExecuteOrderChoice lives under screens/main/map_input and calls OpenTargetPicker with g_hexListLastOpened, which drags in orders_screen and hex_list_popups. The map pane file also defines RedrawGameRoot and g_mapWheelLock, so anything that wants a root redraw has to include the map pane's header. The root cause is that the dependencies point upward, from common code into one screen.

The code already has a pattern for this. g_mapPaneLinks, g_hexMenuLinks and g_unitOrderIssuer are hooks that InstallMapPaneLinks fills at start-up. I'll follow that pattern instead of inventing an event system or moving the popup code down a layer, since the popups really belong to the main screen. The tutorial gets a small links struct in a common frame header with entries for opening the hex menu, selecting units at a click, and opening the order menu. Order choice moves to screens/common/units and gets a single g_openTargetPicker pointer that takes only the order id. The map pane supplies small wrappers that add g_hexListLastOpened, g_screens.hexMenu/hexListA and the g_hexListMemory.form check. RedrawGameRoot moves next to the generic control helpers. There it tests g_ui.mode against kUiInGame and clears redrawPending on g_ui.mapView, falling back to g_mapView. That is probably what InGame() and View() did, but I should confirm it. g_mapWheelLock gets dropped from the header and its definition; I still need to check that nothing else uses it.

The null cases are the edge to watch. Until InstallMapPaneLinks runs, the tutorial actions do nothing, and an order that needs a pick returns without being given. The header comment should say so. The tutorial still checks SelectedHexHasUnits before opening either menu, so the old conditions are kept, only split between caller and hook. The other callers also need updating: the unit list and missile panels include unit_selection instead of selection, and the UNITORDER command calls OrderUnitOnMap rather than DrawUnitOrderRow. Leftovers in those files, such as ShowUnitOrdersPanel and CollectUnitClasses, get removed or relocated.

Tests should cover three things. After InstallMapPaneLinks, each tutorial action reaches its popup or selection exactly as before. ExecuteOrderChoice with several enemies on a shown facility, or several other units, opens the picker at g_hexListLastOpened. With the hook left null, that same case returns without issuing an order.